The `large` benchmark is too rigid to measure a change to the search. It always runs every data set at three fixed vigilances, once, in wall time. It always fits the forest. It cannot time another build of the module alongside this one. Small speedups on a busy machine get lost in the noise.

Today `large` takes four loose arguments: the train path, an optional reference path, the pattern count and the forest script. The runner fixes the vigilances at 0, 0.5 and 0.9. It loads the module and reports run_training's own seconds from a single run. I want to pick the data sets and leave out the class-sorted variants. I also want to pick the vigilances and skip the forest. Most of all I want to time a second build in turns with this one, taking a median over `repeats` runs in process time. Adding each of these as another positional parameter would make the signature unreadable, so I'm gathering them into one LargeOptions struct with defaults. The defaults are all sets, sorted on, vigilances {0.0, 0.5, 0.9}, one repeat and 50000 patterns, matching the command line's defaults.

The header only declares the struct. The runner has to switch to reading it. The command line has to grow flags for each field and fill the struct from them. With `repeats` at 1 the median is just that run. An empty compare path means no other build is timed. A test should check that a compared build gives identical outputs to this one. It should also check that parsing "0,0.5,0.9" yields those three vigilances.